When a recordset opens a large query, such as a directory list of tens of thousands of rows with dozens of columns, the database layer builds the whole result as a table of QVariants. The recordset then keeps it. Every cell costs a QVariant, and often a string of its own, so memory use is heavy. The full list is also held in that form before the recordset can keep it in any more compact shape. I want a recordset to be able to take rows as they are read, so a large list is never held twice and can be stored compactly. Existing callers of select must keep working unchanged.

Today `stepSqlite` steps a bound statement and, when `readRows` is true, builds a `QueryResult` directly. For each row it fills a `QVector<QVariant>`, switching on the SQLite column type. For text it compares the raw bytes with the previous text of the same column and reuses that column's last `QString` when they match. `readOdbcRows` does the same from a `QSqlQuery`, copying `query.value(i)` into each cell. `run`, `runEmbedded` and `runOdbc` all return a `QueryResult`. `execute` passes `false`, and `select` passes `true`.

The cost sits at the end of this path. The recordset open calls `db.select` and moves `result.rows` into its own storage. Any compact representation on the recordset side would have to be built from a fully materialised vector of QVariant rows. That means peak memory is the verbose form plus the compact one, and the verbose form is exactly what is too large.

I'll turn the producer side into a push interface, a `RowSink` declared in the Database header. Its order of calls is `begin` with the field names, then for each row `newRow` followed by one add call per column, then `end`. I keep the typed calls `addInteger`, `addReal`, `addText` and `addBytes`, the last two of which take `QByteArrayView`s over SQLite's own buffers. A consumer can then hash or intern the raw bytes without first building a QString. A single `addValue(QVariant)` would have been simpler, but it would force the allocation I'm trying to avoid. `addValue` remains for nulls and for ODBC, whose driver already hands back QVariants.

`stepSqlite`, `readOdbcRows` and the three `run*` functions take a `RowSink*`, or a reference in `readOdbcRows`. A null sink means "don't read rows", which replaces `readRows`. The existing behaviour moves into a `QueryResultSink` that builds the same `QueryResult`, including the per-column reuse of the last string. That keeps the old `select` and both `selectReadOnly` paths returning what they did. A new `select` overload takes a sink, and the recordset hands a row table to it.

Edge cases need care. `begin` must still come after the first step, because a kept statement is re-prepared only then, and a "SELECT *" on an altered table may change its columns. `end` should be called only after the step loop finishes with `SQLITE_DONE`. On error the sink is left partial and the exception propagates, which matches the old behaviour of returning nothing. The error text logic, passing `sql` only when rows aren't read, now keys on whether a sink is present. The views passed to the sink point at SQLite's buffers and are only valid until the next step. So `QueryResultSink::addText` must copy the bytes with `toByteArray` when it keeps them as the column's last text. The sink must also index its last-text vectors by its own column counter, because it no longer gets an index.

Tests should check that `select` returns identical fields and rows for integers, reals, texts, blobs and nulls on both backends. They should check that repeated texts still come back equal. Using a counting sink, they should confirm the call order: `begin` once, one `newRow` per row, exactly one add per column, and `end` once. They should also confirm that a statement that fails mid-step throws without calling `end`, and that `execute` still works with no sink at all.